Two things in the audio test support and the device engine repeat themselves. The path-excuse helper and the loss log gather excuses in several steps and then sort them by host time, which adds noise and no value. The engine writes the hold-served bookkeeping out twice and spells the "held at wake" condition inline several times. I want both simplified with no change in what gets reported.

Today ExcusesOf builds a local LossFilter and collects the helpers' late-cycle excuses into a separate vector. Only after the loop does it call tools::excusesFrom, append the helper vector and sort everything by hostNanos. The LossLog path in the other file sorts its combined list the same way. I start out.excuses directly from excusesFrom, passing the filter inline, and append each helper's excuses as the loop goes. Then I drop the sort in both places. The result still holds the server-derived excuses first, then each helper's in helper order. It just is no longer re-sorted by time. The risk is a consumer that relies on chronological order, for example one that reads the first or last excuse, or that compares excuse lists position by position. I still need to check those call sites before I settle on this. The helper's EXPECT_TRUE on unexplained cycles, the text it builds and the sourceDeviceLost scan all stay as they are.

In DeviceEngine::run I name the condition heldAtWake once. I also fold the paired holdCost_ and holdsServed_ stores into a small lambda, holdServed. It captures holdTicket and keeps the relaxed cost store before the release store of the ticket, so a waiter that sees the ticket still sees the cost. Tests should pin down that the set of excuses is unchanged, and that hold cost is reported correctly for a hold at wake and for a hold mid-cycle.